The fuzz target only checks the plain serial walk over the in-memory fake file system, so the read-ahead listing path has no fuzz coverage. The fake should be usable under a read-ahead platform, with listings possibly on other threads, so the fuzzer can check that a walk with read-ahead gives the same result, output and files as the serial walk.

FakeFileSystem now implements only ListDirectory, RenameNoReplace and the rest of the serial interface. It keeps its directories map and counters such as renameCalls as plain members with no synchronization. A read-ahead wrapper probably calls listings from worker threads while the walk goes on renaming, so those calls could race. So I am giving the fake a ListAhead that clears `kept` and hands off to ListDirectory, plus a switch, listsAhead, that the fuzzer turns on. ListDirectory and RenameNoReplace both take a mutex. The fuzzer copies the tree to build the second fake, and std::mutex cannot be copied. So I am wrapping the mutex in a small Lock struct whose copy constructor gives each copy a fresh mutex and whose copy assignment keeps the target's own mutex, so they share no lock state.

RecordingPlatform has to forward ListsAhead, ListAhead and EnterListing. It records ahead listings under its own lock and runs an optional beforeList hook for both kinds of listing. A test should check that the ahead walk's result, done, skipped, output and final files match the serial run, across a range of window limits and with listing, rename and write failures injected.